When the desktop build launches, the game layer's services are never registered, even though the world view, interface and save seams are. The game's launch wiring should also install the game seam and undo it on teardown. A seam a test registers before launch must stay in place.

Today the GameWiring constructor registers the world view and interface seams, and it takes over the saves only when nothing is there yet. The destructor undoes all of this in reverse. Nothing installs the game-level seam, so the lower libraries that reach the game through it probably find nothing registered in a real run. I add a GameLaunchServices member, game_, in the class next to worldView_ and interface_. The constructor registers it only when gameServicesRegistered() reports no seam is present, the same way the saves are handled. An ownsGame_ flag records whether game_ is the one registered.

Registering without checking would overwrite a test's fake. Clearing without checking would pull a seam the wiring never installed. So the destructor resets the seam to null only when ownsGame_ is set, and it does this first because it runs in reverse order. A test should check both cases: when nothing is pre-registered, the seam is installed at launch and cleared at teardown; when a seam is pre-registered, it stays in place the whole time.